In the Go to Verse dialog, a screen reader does not say which field has the focus when the user tabs between the surah field and the verse field. Each field should be announced by its label, such as "Verse:", so that keyboard and screen-reader users know what they are typing into.

Right now GoToVerseDialog puts surahField_ and verseField_ into its QFormLayout with plain form->addRow calls, each with a translated label string. That gives the eye a label beside each field, but the label probably never becomes the field's accessible name or a buddy. Tabbing from the surah field to the verse field therefore probably gives a screen reader nothing to say. I'll switch both rows to the shared addNamedRow helper from DialogForm.h, passing the same form, label text and field. The helper probably both lays out the row and names the field after its label. I'm not writing the naming by hand here, because other dialogs likely need the same thing. The problem_ label and the button row are not field rows, so they stay on addRow.

The label texts stay the same translated strings. That matters because tests look them up through the GoToVerseDialog translation context. An end-to-end test should open Go to Verse with Ctrl+G, type 2, press Tab, and wait to hear "Verse:". It should then type 255, press Return, and check that Down reads verse 256, which confirms the focus lands back on the verse grid.